When a DBC file is re-read as an update (the revision-B update that writes report.txt), the rows get the new file's signals. The DBC details behind them are not covered, though: message name, comments and value descriptions. The details pane should show the new file's details for each row and stay right through undo and redo.

The details pane gets its text from detailsText over the table's grid for the current row. A row from a DBC import carries the message, comment and value descriptions. Rows from a results CSV show "No DBC details: the rows do not come from a DBC file". The update path replaces row contents from the new revision. I need the details to travel with the rows that the update writes. They also have to be part of the state the undo history stores, so that stepping back restores the rows without details and stepping forward brings them back. If the details sit outside the table snapshot that undo keeps, undo would leave stale details next to old rows. The recovery format probably changes too, since it now records whether details follow.

In the existing update test I pin this down after the report check. Row 5's first details line should read "Message: EngineOil". After mnUndo it should start with the "No DBC details" text, because the table before the update probably came from non-DBC rows. After mnRedo it should read "Message: EngineOil" again. Comparing only the first line of detailsText keeps the check independent of comment wording. The test needs the signal_details header to call detailsText directly.